A run that is killed mid-way leaves half-written temporaries (files like ~tersify-a.html.<id>.tmp) in the backup folder or the optimized folder. A later run removes them only if it runs in the same mode; a run in the other mode leaves them in place for good. Any run, in either mode, should remove stale temporaries from both folders and leave every real file untouched.

As I read it, each run cleans up leftover temporaries only in the folder its own mode writes to. Copy-to-optimized mode clears the optimized folder, and modify-sources mode probably clears the backup folder. A user who switches modes after a killed run is left with orphaned "~tersify-…tmp" files that no later run in that mode removes. The fix I want is to sweep both edBackUpPath and edOptimizedPath at the start of every run, whatever the mode. Keeping the sweep tied to the active mode's folder is what the code does now, and that is exactly what leaves the stranded files behind. The sweep has to match only our own temporary-name pattern, so that a.html in the optimized folder or in the backup folder survives. The cleanup code itself lives elsewhere and still needs checking for how it decides which folder to scan.

The test needs to cover both directions. First, a RunOptimization(false) in copy mode with stale temporaries in both folders should end with the backup folder empty and the optimized folder holding only a.html. Then, after ModifySources(true), a new stale temporary in the optimized folder should be removed. The optimized a.html should still be there, the backup should hold a.html, and the source should be rewritten to "aa\r\n".